The GUI test files each repeat the same scaffolding: long include lists, a button-press helper, init and cleanup slots that start and tear down the main window, and the same few-line recipes for setting the scale or answering a file dialog before triggering a menu item. The whole-measurement workflow test is one of them, and its actual story (two pictures segmented, encoded and matched, compared with the command-line tool) is buried under that setup. I want this test to read as the workflow itself, with the common setup done in one shared place. It must still check what it checks now.

Today TWorkflowTest inherits from both QObject and TFormFixture. It defines its own Press wrapper around QTest::mouseClick and its own init and cleanup slots that call Start and Finish. It also has two private helpers, Segment and Encode, that each bundle a run of menu steps. It includes a dozen Qt and project headers directly. The synthetic grid's options are filled in field by field on a TSynthOptions local. The scale is set by hand through four line edits on FComputeScaleForm and a press of ApplyScaleButton. The match is started by pushing two file answers and then triggering DoMatchingMenuItem. The match menu, encode menu and robustness tests carry the same boilerplate, so I am moving it into a common base, TFormTest, reached through AppTest.h, and slimming each test down.

For this file I change the base class to TFormTest and drop the local Press, init and cleanup. The base probably supplies them with the same behaviour: Start verified in init, and Finish's problem text failing the test in cleanup. I need to confirm that before I rely on it. The explicit includes go as well, since AppTest.h should now pull in TComputeScaleForm, TMatchResultForm and EncodeParameters, which this test touches. Only AppTest.h and cli/Commands.h stay.

The scale setup becomes one call to ComputeScale with the four strings "250", "5", "200", "5", in the order image X, actual X, image Y, actual Y. I need to check that the shared helper fills the same edits in that order and presses ApplyScaleButton. If it doesn't, the scale written into both code files changes and the byte comparison with the command-line tool breaks. The second file answer plus Trigger of DoMatchingMenuItem becomes WithFile("DoMatchingMenuItem", "deformed.cod"). The first answer, initial.cod, is still pushed by hand, so the queue order stays the same.

I could have kept the Segment and Encode helpers here. But they are used only twice, and inlining them into a loop over "initial" and "deformed" keeps the whole recipe visible in one place. That loop changes the order of operations. Before, both pictures were segmented and then both were encoded. Now each picture is segmented and then encoded before moving to the next. The saved files should not depend on that order, because each encode reads only its own saved segmentation and the scale set up front. Still, the main form keeps state between menu actions, so I'll keep in mind that any leftover state is now interleaved differently. The loop variable is built as a std::string from each string literal, which is what the concatenations need.

The grid options move to designated initializers passed straight to TSynthGrid. That needs C++20 and needs TSynthOptions to stay an aggregate. The designators must also follow the declaration order of the fields. I'll check the order Width, Height, PitchX, PitchY, Radius, NoiseSigma, Gradient, RotationDeg, TranslateX, TranslateY, Exx, Eyy, Exy, Seed against the struct. Fields I leave out keep their default values, as they did before.

The error check becomes a QCOMPARE of FPlatform->Errors against an empty std::vector<std::string>. A failure then reports every error, not just the first. QCOMPARE has to be able to print that vector, probably through a toString overload in AppTest.h, which still needs a look. What the test pins down stays the same: the saved Match0.dat and code files agree byte for byte with the tool's output, no errors are raised, and FMatcher->FMatchSum is above nine tenths of the dots present.